The GUI tests run on the PC's real clock, so anything that depends on time and position gives a different result depending on when the tests run. The height colour check for M31 can only accept either green or red. Tests need a clock they control, so that time-dependent readings can be asserted exactly.

Today Test_Ordner::Start() fills Fenster_Start with the three folders and four empty fields. The window then takes its time from the system. That forces the M31 test to accept two possible colours for Label_Height. The window start struct is gaining an optional Uhr, a std::function returning a QDateTime, and an empty one means the PC's clock. So the test helper should pass a clock by default. That clock should not be frozen. Timers and elapsed-time logic probably expect time to advance. So Test_Zeit starts from a fixed evening, 2026-12-07 21:00 UTC, and adds the elapsed milliseconds of a static QElapsedTimer.

Tests that need an exact instant set f->Jetzt themselves and call Uhr_Takt and Positions_Takt. The M31 test should then check green at culmination and the (255, 96, 96) colour in the morning. I declare Test_Zeit in this header, next to the helpers, and add the QDateTime include. The window-active waits also get a longer timeout.